The hex-file checks and the text about a partly finished write always take their wording from the global program state. A link or transfer that runs in its own context, with its own language, should report these errors in that context's language and not depend on the global state.

Today checkHexLines and checkHexFile are static and call gState().msgOr for every error text: the "Zeile %1: %2" wrapper, empty line, not a record, non-hex digits, length mismatch, checksum, and the 512-data-line count. incompleteSentence is static too, so it can only reach the global state. The result is that a Link built with some other ProgramContext still speaks whatever the global context says, or says nothing when that context is closing and has no texts. I am passing a const ProgramContext& explicitly to the two static checkers, since they have no object. incompleteSentence becomes a const member so it can use the context the link already holds, probably through m_link, which still needs a look.

Callers have to pass a context now. The command-line paths pass gState() for checkHexFile, checkHexLines, makeChannel, Link, ProfileReader::parse and ConfigStore. The test should mark the global state as closing and build a Link on an English context. It should then check that the error and incomplete-write texts come from that context, not from the global one.